The test busyWaitEndsWhenTheMountTakesTheProgram does not really prove that the busy wait ends because the mount becomes free. Today it relies on a timed busy period in the simulator and on a second program call, so it can pass for the wrong reason or flake with timing. The test should drive the busy state itself. It should check that only busy-flag reads happen before the program write, and that the mount ends up holding the new program.

Right now the test connects to a simulator configured with programBusySec = 0.25. It programs auto mode once, clears the transcript, programs again and counts reads until "w 0048=00" appears. The lower bound is 2 and it checks nothing about what those reads are. The outcome depends on wall-clock time in the simulator rather than on the condition the wait loop is meant to observe. It also never confirms that the program actually landed. A shorter or longer busy time would just shift the count.

Instead, I put the simulator into a stuck-busy state with setBusyStuck and set memory byte 0x20 to 2. I run programAutoMode on a worker thread and wait with QTRY_VERIFY_WITH_TIMEOUT until the waitable has recorded at least two waits. Then I clear byte 0x20 and join the worker. This makes the release an explicit, ordered event. The assertions then require the result to be Ok and at least three reads before the write, still at most 7. Every entry before the write must be "r 0020". The wait count must equal busyReads - 1, and program().mode must be 1. The simulator probably needs setBusyStuck, setMemoryByte and program() if they are not already there, and result should be read only after join.